When boot traces are changed with a restart of the agent's service, the tool stops the service before it learns whether the configuration can be written at all. Two cases lead to a restart for nothing. One is a configuration whose indented save would be too large to read back. The other is a memory limit too tight for loading, changing and saving the file after the stop. The tool should find both before it stops anything, leave the service running and say why. Under a memory limit, the work after the stop should need no more memory than the same work done before it.

Today setBootTraces loads the configuration, works out the wanted value and releases that copy. It then calls restartAroundWrite, which makes the start ready through managerToRestart. After that it holds back ending signals, stops the service, loads the file again, changes it and writes it, then starts the service. The only check before the stop is whether the start program can be prepared. So if save refuses the document because it is too large, or memory runs out while serialising, that happens after the stop. The service then goes through a stop and a start with nothing written.

My plan is to do the same work once on the copy that was read to decide, while it is still in scope and before anything is stopped. I will apply the change with setServiceEnvironmentValue and serialise it exactly as save would, then drop the text. To support this, CJsonConfigFile needs a saveText that fills a string, or returns false with saveRefusal set, without touching the file. save becomes saveText followed by replace. A refusal is reported with tell(kLeftRunning, config.saveRefusal()), and std::bad_alloc is reported with kNotEnoughMemory. I also move managerToRestart out of restartAroundWrite into a small helper that setBootTraces calls inside the same block. restartAroundWrite then receives the manager and the prepared start by reference.

Some cases must still go on. If the document has no host daemon service, setServiceEnvironmentValue returns false, and the restart proceeds as it always has, with the write failing after the stop. A nlohmann::json exception is also left to fail the write after the stop, as it does today. The dry run should not become a new gate for errors that were never gates before. The change made on the decision copy is harmless, because that copy is released before the stop.

A dry run only proves something if the second run needs no more memory than the first. glibc's dynamic mmap threshold breaks that. When the first copy's large mmapped blocks are freed, the threshold rises. The second copy's large blocks are then served from the heap, which the first copy left fragmented, and that can cost megabytes more. Setting M_MMAP_THRESHOLD explicitly fixes the threshold and turns off the dynamic adjustment. Large blocks are then mapped on their own and returned whole. I set it to 128 KiB, the library's own starting value, and only when restartService is set. Simply avoiding the reload after the stop is not an option, because the copy held across the stop must be the one read after it.

One window remains. The write itself needs a few KiB that the dry run never needs, so at exactly the memory boundary one row may still stop and then run short. The memory-limit test has to allow for that.

For tests, I want an end-to-end case with a compact fixture just under the 8 MB limit whose indented save would exceed it. It should show that nothing is stopped and that stderr reads "the agent's service was not stopped: <path> would be too large to read back…". The RestartUnderMemoryLimit sweep should count rows refused before the stop, by their "not enough memory" message, and require at least one of those and at least one restart. It should allow at most one row that is stopped and then short of memory.